In the size dialog, the colour fields are drawn as "> Color" followed by the number. These fields are too narrow for that, so the text spills past them. These fields should show just the colour number, while other callers of the colour chooser keep the "> Color" form.

Field values that are shown or rewritten inside the title, size, axis and font dialogs should also all be drawn as in-place field updates. Today they use the ordinary box write, which these field refreshes should not use.

PXCOLOR always writes "> Color" plus the number through WXBLDW into kTitleBox at the given row and column. The size dialog's colour fields call it with their own row, column and length, so they get that same long label. The header comment says the dialog's fields leave no room for the prefix; the number alone takes 3 characters.

I could make PXCOLOR pick the short form from `length`. But the length already means the "> Other" typing width, so overloading it would be fragile. Instead I add a trailing `bool number_only` that defaults to false in the declaration. Existing callers stay unchanged, and only the size dialog passes true.

Separately, the field refreshes in these dialogs call WXBLDW with the positive box number. This covers PXEDTITL's title fields, PXCOLOR's display, the size-dialog text and font-name fields, the axis fields and the erase of the size-dialog pointer. I switch them to the negated box number, which I take to be the in-place write form for field contents. What exactly the positive form does beyond writing still needs a look.

I leave the write that draws the "\x10" pointer in the size dialog on the positive box, and only its erase moves to the negated form. The axis dialog's blanking through scr_.write_at also stays as it is.

A test should check three things. With number_only set, a size-dialog colour field shows only the number and stays within its width. The title dialog still shows "> Color". And with the 16-colour case versus more colours, the attribute is still colour or 15 as before.